The helper that checks a callable raises an Error with a given number and source prefix lives in the general testkit. Yet it is really a runtime error test helper. I want it kept with the runtime's own test support and every test to use it from there, so each error test checks the same way.

Today this test, like several others across sheets, items and host, pulls ExpectRaises from the testkit namespace through testkit/expect.h. The helper only deals with the runtime's Error: its number and the leading part of its source trail. It belongs next to platform/runtime/error.h, under the runtime's tests, not in the bench-oriented testkit. Some session tests don't use it at all. They hand-roll try/catch with FAIL(), and one of them compares the number and the source prefix itself, which is the same check written out longhand.

I'll include platform/runtime/tests/expect_error.h and call check::ExpectRaises instead. In the whole-column test the call to WholeColRow keeps error 1004 and the "WholeColRow: " prefix. The Reply() assertion after it does not change. testkit/bench.h stays, since Bench is still used. Every other user of the old header has to switch in the same pass. The hand-written try/catch blocks in the session tests get folded into the helper too, including the one that now also pins err::kNoSuchMember. Whether the old header can go altogether still needs a look. The tests should keep pinning the same error numbers and source prefixes as before.